A case-sensitive substring query against the PostgreSQL index, such as a title containing "CDCl3" as written, is not answered by the server today. The index narrows candidates through the case-folded texts, and then every candidate document's own record has to be read and checked. That is slow when a folded run matches many documents that differ only in case. The server should answer these queries itself from texts it keeps with case. Indexes written in an earlier format, which keep no such texts, must still be read and must give the same answers as before.

Right now `PostgresIndex::CasedSubstrings` just returns false. The caller takes that as "not looked up here", narrows the documents through the folded texts, and then checks each document's own values. `Substrings` builds its LIKE condition inline with a lambda over the `looked` runs. It ANDs `folded LIKE` patterns together and, when `stripped` is set, ORs in the same conjunction against `stripped`. In probe mode it writes those patterns as literals, and otherwise as parameters starting at $3. The writer now stores a third text per row, `cased`: the composed form with case kept, and NULL where it equals the folded text. Format 5 introduces it, so the reader can finally use it.

My plan is to pull the query-building part of `Substrings` out into a shared `TextLookUp`. It takes two run lists, `folded` and `cased`. `Substrings` calls it with an empty cased list. `CasedSubstrings` folds each looked-up run with `FoldedForm` so the trigram GIN index on `folded` still narrows the rows, and passes the original runs as the cased list. The folded LIKEs and the cased LIKEs then apply in the same row, which is what makes the answer correct. A value whose cased text is NULL only means it folds to itself, so comparing against `coalesce(cased, folded)` gives the right string. I considered a separate query on cased texts, or a GIN index on `cased`. I decided against both: the folded trigrams already narrow well, and testing in the same row keeps runs from being matched across different attributes' rows.

The condition builder becomes a small free function, `TextCondition`. Its pattern callback is indexed over the folded runs first and the cased runs after, so the parameter numbering ($3 onward) and the literal path both draw on a single `patterns` vector. Each run is passed through `LikeSubstring` exactly once. The probe cache key has to tell a cased lookup apart from a folded one with the same folded runs. Otherwise `ContinueProbe` could hand back the wrong documents. So I append a "cased" marker followed by the cased runs. For the plain `Substrings` call this still adds the marker, which changes the key but is harmless.

On edge cases: an old index (format 3 or 4) has no `cased` column, so the query would fail. `CasedSubstrings` therefore checks `casedTexts_`, set in `Open` from the format, and returns false as before so the caller falls back. The `limit < kSmallestTrigramProbe` early exit copies `Substrings`: it sets `complete = false` and returns true. `stripped` is always false for cased lookups, because diacritics matter once case does. Decomposed input is handled because the stored cased text is NFC. The looked-up runs probably come out composed from `LookedUpRuns`, but I should confirm that. LIKE metacharacters such as %, _ and backslash depend on `LikeSubstring` escaping them in both lists.

Elsewhere, the header needs `casedTexts_` and the `TextLookUp` declaration. The writer has to fill the `cased` column only when its own `casedTexts_` is set. The schema comment and `kFormatVersion` move to 5, and the old `CasedSubstrings` stub goes away.

For tests, I want one suite that runs case-sensitive substring queries on a fresh index and on one downgraded to format 3 by dropping the `cased` column, and expects the same results from both. The data should cover upper, lower and mixed case, composed and decomposed accents, LIKE signs, a value longer than a lookup row keeps, and arrays. The long value matters because a truncated cased text could miss a run that the record's own value holds, so the format-5 server answer and the record-based fallback must agree.